Translating a long display text full of tokens is slower than it should be. Every token builds a fresh byte string, and every name inside a token builds another. A search for the next '<' always goes through the library, even when it is only a few bytes away. For each translated token, its bytes are written back and searched again even when they hold no '<' and so cannot start a new token. I want TranslateText and TranslateToken to do far less work per token and per name. The output for every input must stay exactly the same, including the existing rescan behaviour.

Today TranslateText runs a gap buffer over the text. It calls memchr for the next '<' and scans the body with IsBodyCharacter. For each token it calls TranslateToken, which returns a new ByteString. Those bytes are copied back to end at the token's closing '>', and the search resumes there. TranslateToken splits the body on commas. For a numeric item it pushes the low byte of the decimal value. For any other item it copies the item into a ByteString and appends the result of LookupCodeName. So each named item costs at least two allocations and each token costs one more. Tokens sit close together in display text, so memchr and memmove are mostly called on tiny ranges, where the call costs more than the work.

The main step is to translate a token in place, straight into the text starting at its '<'. It needs to be clear why that cannot overwrite unread input. Each item gives at most as many bytes as it has characters. An empty item gives one byte, and that is paid for by the comma or '<' before it. So the bytes written before any item are always fewer than the body bytes read, and each item is read completely before anything is written. I fold the numeric check and the mod-256 accumulation into one pass over the item, which also handles an empty item as numeric 0 the way the old code did.

For names, the allocation-free path depends on splitting LookupCodeName into NormaliseItem and LookupNormalisedItem on plain buffers, declared next to LookupCodeName. An item of up to 64 bytes is normalised into a stack buffer and looked up straight into the token. That is safe because the result is never longer than the item. A longer item keeps the old ByteString route, and its result is moved into place afterwards. TranslateToken then becomes a thin wrapper: it copies the body behind a spare leading byte and runs the same in-place routine, so the two entry points cannot drift apart.

For the short runs I use inline byte loops up to 16 bytes and the library above that. That covers both the '<' search and the gap moves, which can overlap in either direction, so the inline copy must go forwards or backwards depending on the direction. The body test becomes a 256-entry table built at compile time. That needs IsBodyCharacter to be usable in a constant expression, which I still need to check. I also skip the rescan. The rescan only matters when the token's bytes contain a '<', so when they contain none I move them straight to out and resume after the '>'. Otherwise I keep the old placement just before the token's end, so cases like "<60>65>" still rescan into "A".

Edge cases to keep in mind: an item of exactly 64 bytes against one of 65, and moves of exactly 16 and 17 bytes, both overlapping forwards and backwards. The case where out equals in must stay a no-op. A token whose bytes contain '<' only in a later item must still rescan. Other edge cases are NUL bytes produced by "<60,0>>", and text that ends in a bare '<'.

The existing parameterized cases for plain values, rescans, non-tokens and names should all pass unchanged, since the output is not meant to change. I would add cases at the 64/65 item boundary and for runs on both sides of the 16-byte threshold. I would also rely on a randomized comparison against the translation oracle, probably already set up in the test file, to cover the in-place reasoning more widely than hand-picked inputs can.